The show renderer is full of guards that quietly skip a blur, a frame-target setup or an overlay draw when a target or program is missing. The renderer should assume its assets are complete and draw unconditionally. The GL state test should exercise the real show frame and insist on no GL error, rather than a stripped-down state.

At present, `blur` runs only when both targets exist. `timelinePass` sets draw buffers only when it has a target, and otherwise leaves the drawing to the window. `composeOverlay` and `drawScreenOverlay` skip everything when the program entry is null, and they also check each uniform location except the texture's. These branches exist only so that a half-built `ShowFrameState` can render. The test builds exactly such a state: a bare state from `buildShowState` with programs copied over and no frame targets. It then drains `glGetError` afterwards, because the bare path clearly raises errors. I would rather treat missing assets as a setup bug than support them, so I'm dropping the guards.

The test then has to use `show.frame(t, 0.04f)` on the fully loaded show. The bare-state note about the backdrop drawn without its texture no longer applies, and 40000 drops out of the sample times. I keep the check that `leftState()` equals `before` at each time. At the end I replace the drain with an assertion that `glGetError` returns `GL_NO_ERROR`, which proves the full frame is clean.